Two GUI test programs, the hotkeys test and the tray test, each carry an identical copy of the startup logic. It runs a private Xvfb when one is installed and otherwise falls back to Qt's offscreen platform. Both should share one definition so the behaviour cannot drift between them.

Both test mains do the same thing before building the QApplication. If QStandardPaths finds an Xvfb executable, they emplace a TestXvfb into an optional. They call qFatal when that server reports an empty display. They set QT_QPA_PLATFORM to "xcb" or "offscreen", and they export DISPLAY when a server is running. This has to happen before the QApplication exists, because Qt reads those variables at construction. I'm moving the block into an inline function in the header that already defines TestXvfb. That header gains QStandardPaths, QtGlobal for qFatal, cstdlib for setenv, and optional.

The function takes the optional by reference instead of returning a TestXvfb. The server's lifetime has to cover the whole of main so the process is killed at exit, and a caller-owned optional keeps that explicit. Both mains then drop their own QStandardPaths include. The hotkeys main has an earlier branch that runs qExec without the application; that path probably stays as it is and needs a check. Both suites should behave as before, with xcb plus DISPLAY when Xvfb is present and offscreen with X11 cases skipped when it is not.